A connection with no usage rows is placed as one piece spread evenly from its start to its end. That piece is built inline in one spot. Other code placing such connections should build the identical piece, and its time and data parts should add up to the connection's priced cost.

Today `placeConnection` builds the even piece inline when there are no rows, none are kept, or `rowSeconds <= 0`. It spans `p.start` to `p.start + p.duration`, with `minBilled`, `c.sent`, `c.received`, a separately computed `timePrice`, and `dataCost(t, bytes)`. Any other code that needs this piece has to copy that construction, and the copies can drift. I still need to check whether `timePrice` plus the data part always equals `p.cost`.

I'll add a small inline helper, next to `PricedConnection`, that takes the `Pricing`, the `Tariff`, and the sent and received bytes. It computes the data cost from `sent + received` and makes the time part `p.cost - data`. The two parts then sum to the record's cost by construction, and `p.minBilled` comes straight from the pricing. `placeConnection` then calls the helper.

One edge case is a data cost larger than `p.cost`, which leaves a negative time part; that is worth checking. A test should pin down a rowless connection giving a single piece that:
- runs from start to start plus duration,
- is marked present,
- has a data part equal to `dataCost` of sent plus received,
- has time plus data equal to `p.cost`.